On Linux a backslash is an ordinary character in a file name. The program's paths, though, treat "\" as a folder separator. So a name typed or picked in a window, or found in a folder listing, such as "a\b.bin", is read as folder "a" plus file "b.bin". It can then resolve to a different file, such as a case-twin "a/B.BIN". A backslash in a name the system or a window gives should stay part of that name and name that exact file. The program's own "\"-joined paths should still separate as before.

Today every name that comes from the system goes through Utf8ToCp1251: folder entries in findEntry, the executable's folder in InitProgramFolder, window paths in QStringToPath, and the check in shownAs. That conversion passes a backslash through as a plain byte. Later the program's path handling splits on it, and the component lookup is case-blind, so a window name "a\b.bin" can land on "a/B.BIN". I can't make the program stop splitting on "\", because its own joined names rely on that. Instead, a backslash that comes from outside has to be encoded so it no longer reads as a separator. The conversion already has a kept-byte mechanism: a mark byte plus the raw byte, with a long form. I'll add a keepBackslash flag to toPage so a backslash becomes a Kept piece, and I'll force the long form for it always. The short form would still contain a literal "\" byte that the splitting code would see.

This goes behind a new NativeNameToCp1251, and Utf8ToCp1251 stays as it is for text. All four call sites here switch to the new function. The decoding side probably already returns the original backslash, but I need to check that NativePath does. Tests should pin down several cases. A typed "a\b.bin" must map to the encoded name and to the literal file, not exist when only the twin does, keep ExtractFileName whole, and show as "a\b.bin". Utf8ToCp1251 must leave "x\y" alone. A "\" joined by the program, and an entry with a backslash joined by the program, must both still resolve correctly.